The main window still holds two placeholder frames. The configuration place is an empty frame, and the runtime place only records what it is asked and pretends to be each object's runtime node. Now that the real configuration editor and runtime monitor exist, the window should host them. Tests must still be able to see every monitor call in order. The runtime objects should get their nodes from the real monitor, not from a fake. Headless runs should still build no frames at all.

Today TF_Main makes a TFrm_ConfigPlace and a TFrm_RuntimeRecorder. The recorder is the TRuntimeMonitor. It logs each call, and its AddNode also writes the object's own address into that object's RuntimeNode field, so code that checks for a node sees one. Because of that, the MainMonitor test has to fake the state by hand. It takes RuntimeRecorder(), calls AddNode itself for the server, group and item, and only then clears the calls and stops communication. That only proves the window talks to a stub.

I want the window to own the real TFrm_Config and TFrm_Runtime. I am turning the recorder into a TMonitorTrace. It is a plain TRuntimeMonitor that logs each call and then passes it on to an inner monitor, which may be null. The window makes a trace only when the TraceMonitor seam is set. Monitor() returns the trace if there is one, otherwise the frame. I thought about keeping a recording subclass of the runtime frame instead. That would tie test-only code to the widget and still would not run the real behaviour. A decorator keeps the real path intact.

The column-width settings get an adapter, so the editor frame does not need to know about the settings unit. In the test, nodes now come from the real monitor when the objects arrive. So I assert that RuntimeNode is non-null on the server, group and item, and drop the manual AddNode calls. Since InvalidateNode may now carry a node pointer rather than the object's own address, the name helper has to map either one to "S", "G" or "I". In the headless test, Frm_Runtime() and MonitorTrace() must both be null, in place of the old RuntimeRecorder() check.